A DQT tone word read from a radio with bit 11 clear, such as 0x2013, shows as D023N. It is still treated as an odd tone. The channel-list export refuses it, and a diff against a normal D023N shows two words that read alike. Such a word should be the same tone the table shows and should be written back in the form the tone list uses.

Today Tone::fromWord keeps the word exactly as it came. A DQT word whose top four bits are 2 or A but whose bit 11 is clear therefore displays as a code and polarity, yet it compares unequal to Tone::dqt of the same code. IsListTone rejects it, the state comparison has to print raw words, and the tone list cannot find its position. I'd rather normalise inside fromWord: keep the polarity from the top nibble, keep the low nine bits as the code, and rebuild the word as 0x2800 or 0xA800 plus the code. Patching each consumer separately is what I want to avoid. QT words stay untouched, odd ones included.

With that in place IsListTone can accept any DQT. The codec's odd-values test now expects bit 11 set on encode. The diff test for look-alike words and the "not offered" case for 0x2013 in the tone list go away, and the export test gains the channel. The Tone test should pin that 0x2013 becomes 0x2813, that 0xA001 becomes 0xA801, that 0x2E13 equals dqt(023, false), and that 0x1234 is unchanged.